The file-saving code is written twice, once per platform, and the two copies are nearly identical. Each has its own 64 KiB write buffer, its own flushing rule, its own error tracking and its own one-call whole-file save. Only the actual write to the open file really differs. A fix or tweak to one copy can silently miss the other. The buffering and save behaviour should exist once, with identical results on both platforms.

Today both the POSIX and the Windows implementation define the same pieces of SaveFile: the constructor, a destructor that calls Discard, Write, Flush and SaveWholeFile, each with its own kBufferSize of 1 << 16. Write refuses once the handle is invalid or m_failed is set. It flushes when the new bytes would overflow m_buffer and sends chunks of at least kBufferSize straight to the file. Otherwise it appends them to the buffer. Flush writes out the buffer, sets m_failed on error and clears the buffer. The copies differ in only two ways: how WriteAll reaches the handle (a cast to int versus HandleOf) and the validity test (m_handle < 0 versus m_handle == -1). So I keep only Open, Commit, Discard and a small private WriteBytes per platform. WriteBytes writes all the given bytes to the open temp file and nothing more. The constructor, destructor, Write, Flush and SaveWholeFile move to code shared by both platforms. On Windows I also use the shared Windows header include and make the move-with-retry helper a public function.

Open no longer reserves the buffer, so the shared Write has to reserve it or grow it itself. The shared handle check needs one form that holds on both systems. Comparing with -1 probably fits, since Windows resets m_handle to -1, but the POSIX close path still needs a look. Commit must still flush before closing, and Discard still clears m_buffer. Tests should cover these cases: a write smaller than the buffer, one that exactly fills it, one larger than it, and a series that crosses the limit. They should check that a failure sticks, so later writes return false, and that SaveWholeFile leaves the same file contents on both platforms.